Definitive invoicing of contracts is slow on SQLite. Before each group of invoices is written, every contract in the group is reserved one at a time, each reservation as its own step outside the group's write transaction, so a run pays for a separate commit per contract. Reservations should be held inside the group's own transaction on SQLite: no extra commits, other users' reservations still respected, and dropped automatically if the group fails. PostgreSQL keeps its current behaviour. The "contract in use by another user" message stays as it is, and stale reservations are cleared once per run, not per group.

Today `GenerazioneGruppoFatture` does all the reservation work itself when the run is definitive. It first calls `RilasciaTutti(kMenu)`, then loops over the group's contracts calling `Prenota` for each `KContrattiT`, treating any `Error` as "not taken". On the first failure it shows the "attualmente in uso da un altro utente" message, logs it, releases everything and returns false. Only after that does it open `WriteTx`, process the contracts, commit, and release again afterwards. On SQLite each `Prenota` is probably its own write and commit, so a group of N contracts costs N extra commits before the real work starts. Clearing everything at the top of every group is also wasteful, because the group already releases its reservations on the way out.

For SQLite I want the reservations taken on the group's own connection, inside `WriteTx`. They then cost no separate commit, other sessions' reservations are still visible for the conflict check, and a rollback drops ours without extra work. PostgreSQL keeps reservations on a separate connection so other sessions see them immediately. Moving them inside its transaction would hide them until commit, so there they stay outside and before the transaction. I branch on `m_db.dialect().isSqlite()` instead of forcing one model on both databases.

So that both paths run the same logic, I put it in one local lambda. It collects all the keys and asks the reservation object to reserve them in a single call that returns the key it could not take, or nothing. A `LockTimeout` counts as the first key being busy. To build the message I look up the contract whose `KContrattiT` matches the busy key, falling back to the first contract, so the text keeps the Anno/Serie/IdContratto format. The batch method on the reservation object is still to be written or checked in its own file. I also need to look at what happens now that only `LockTimeout` is caught. On the SQLite path any other `Error` lands in the outer catch and is logged. On the PostgreSQL path it would leave the function, which differs from the old behaviour of catching any `Error`.

Inside the transaction, a refusal has to unwind without writing anything. I throw `SilentAbort` and set a flag, so the handler does not also log "Elaborazione interrotta dall'utente" on top of the in-use message. On a successful SQLite group I release the reservations just before `tx.commit()`, so the release is part of the same commit. After the try block, the final `RilasciaTutti` then runs only for PostgreSQL, or on SQLite when the group failed. After a rollback there should be nothing left, but releasing again is harmless.

The one-time cleanup moves to `GenerazioneFatture`: when the run is not provisional, call `RilasciaTutti(kMenu)` once after confirming there are contracts to bill and before looping over the accounts. Provisional runs never reserve anything, so they are unaffected.

Tests should cover both dialects. A definitive run where another session holds one contract must fail that group with the in-use message naming the right contract, not the first one, and without the user-interruption line. On SQLite a failed group must leave no reservations and no invoice rows. A successful group must leave no reservations on either database. A group of several contracts on SQLite should not add a commit per contract.